The storage headers and namespaces are named after a format version. The memory-mapped snapshot code lives under "v8" and the older streamed decoder lives under "legacy". Once another format version arrives, these names will be misleading, and they already say nothing about what the code does. We want the mapped snapshot code grouped under a name that says it is the mapped snapshot layer, and the streamed decoder grouped the same way. Every caller, including the column and edge-property view tests, should build and pass against the new names with no change in behaviour.

The view tests build a base snapshot through the version-named layer. make_base fills an EncodeInputs with topology, columns and edge props, calls encode_v8, and wraps the result in MappedBase::from_bytes. It then checks validate_section_bounds. Two tests go lower than that. They build a ColumnsData or EdgePropsData by hand, archive it, and wrap the bytes in ArchivedColumnsData or ArchivedEdgePropsData, so they can feed ColumnsView and EdgePropsView damaged input. All of these types are reached through the v8 namespace and the core-storage/v8 include paths.

The problem is naming, not behaviour. The layer is being renamed to mapped_snapshot, and its headers move to core-storage/mapped_snapshot. The older decoder becomes streamed_snapshot, so peek_version is reached through that namespace. Because the headers move, this file stops compiling until its includes and qualifications follow. I could add a namespace alias such as v8 = mapped_snapshot to keep the diff small. That would leave the old name alive in tests and defeat the point of the rename, so I'll update every use directly. encode_v8 keeps its name here. It still describes the on-disk version it writes, and the other callers I'm touching use it unchanged.

The edit in this file is mechanical. The includes for columns_data.h and encode.h move to the new directory and sit in sorted order with the other core-storage headers. The using declaration for MappedBase changes namespace, as do EncodeInputs, ColumnsData, column_data::Str, column_data::Mixed, archive_columns, EdgePropsData, archive_edge_props and the two Archived wrappers. One Mixed field push_back becomes too long once the longer namespace is spelled out, so I'll wrap it and keep its "cut short" comment. The same sweep has to cover the other users: the column aggregation query test, the snapshot tests that diff sections by section_name, and the fuzz walkers over ArchivedCsrData and ArchivedColumnsData. The fuzz target also takes hnsw_codec from core-index, and that path move comes along in the same sweep. Any build-system source lists that name the v8 directory probably need a look too.

No edge cases change. The str-id test still gives a two-entry table and ids 1 and 2, so id 2 equals the table length and reads as absent. The one-byte Mixed value still fails to decode and reads as absent. The single edge-prop entry holding byte 5 still yields nullopt for field "a".

No new test is needed. The existing expectations already pin the behaviour: the overlay, tombstone and base layering, the field-by-field merge, and the absent reads for undecodable or out-of-table data. If they pass unchanged under the new names, the rename has not altered anything. Compiling every caller is the real check that nothing still points at the old paths.